The input box from Win32Dialogs::inputBox sometimes never appears, or appears only after a long delay, when the calling thread's message queue is busy. The prompt should show as soon as it is opened, however busy the application's message traffic is, so users are not left waiting on an invisible modal dialog.

Right now inputBox builds an in-memory template through EmptyDialog and gives it the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, then hands it to DialogBoxIndirectParamW with inputBoxProc. Because WS_VISIBLE is not set, the modal loop in the dialog manager shows the window only after the thread's message queue runs dry. If the application keeps posting messages, such as timers, repaint requests or cross-thread posts, that moment may never arrive. The dialog is modal and its owner is disabled, yet nothing is on screen.

The simplest fix is to add WS_VISIBLE to the template style, so the dialog appears once it is created. I could call ShowWindow inside inputBoxProc's WM_INITDIALOG handler instead, but that splits the visibility decision across two places. The style flag is one line, and a comment next to it explains why. One thing to check is whether inputBoxProc creates or resizes its controls during WM_INITDIALOG. Those layout changes should still be finished before the first paint. A test should pin down that the dialog window is visible while the calling thread's queue is kept busy.